The user cache checks the caller's impersonation level several times per request by opening the thread token and querying it. Each check makes and drops a handle. We want the level read from the current caller without opening a token, with matching test coverage.

Today IsImpersonatedClient reverts on exit, opens the thread token with OpenThreadToken, asks GetTokenInformation for TokenImpersonationLevel and switches on the result. It denies access if either call fails. Every request goes through this more than once, so each time a handle-table entry is created and closed just to read one value. The test double already holds the caller per thread in t_security.m_caller, and the caller carries its Level(). I'll add a static CallerIdentity::CurrentLevel that returns that level, or nullopt outside any Scope. The cache can then switch on it and keep returning WBEM_E_ACCESS_DENIED when nothing is there. That leaves the local TokenHandle class unused, so it goes.

The tests should pin two things. Outside any caller, CurrentLevel must be nullopt, next to the existing check that Current() fails. While impersonating at each level, CurrentLevel must equal what the real thread token reports, so the shortcut never drifts from the token's answer.